The command-line client and its tests do not build. In the CLI test file, the two EDID tests (read-then-write into an input, and read from an output with no display) sit inside the body of the preceding pages test, so they never exist as separate tests. The check that decides which commands need a device connection also has a stray line and does not compile. The build should succeed, the EDID tests should run as their own cases, and `edid read`, `write` and `mode` should need a device while `edid decode` works offline on a file.

The test file has a brace problem. The test that checks `rotation`, `outputMode` and `testPattern` against the simulator's fresh state ends without its closing brace. Both `TEST(QuillonCliEdid, ...)` blocks come next, indented as if they belong to that body. No closing brace follows the second EDID test for the outer test; the first `} // namespace` ends up closing it. A gtest `TEST` macro expands to a class definition plus out-of-class member definitions, and those cannot go inside a function body. So this does not compile, and even if it did, the EDID cases would not be registered as tests of their own.

The fix is to close the pages test right after its `testPattern` expectation and move both EDID tests to namespace scope, at the same indentation as the other tests. The missing brace that should close the pages test has to be added, so the braces balance before the two `namespace` closers. I keep the bodies of the tests the same and only re-indent them. The `for` loop over bad argument lists keeps the same four cases: output 9, input 0, mode 77, and the truncated EDID fixture. Each is still expected to exit with 2. I considered wrapping the EDID tests in their own block or a helper, but they are ordinary independent tests with their own `SimProcess` and `ClientHome`. Making them top-level tests matches the rest of the file.

The second build failure is in `CliOptions::needsDevice`. The return expression ends with `|| command == u"output"_s;`, and after the semicolon there is another line starting with `||`. That line repeats `settings` and adds the `edid` clause. It looks like a half-applied edit and does not compile either. I fold the `edid` clause into the single expression after `output` and drop the duplicate `settings` term, which is already in the list. The result is that `edid` needs a device unless `edidAction` is `decode`.

That split matters for behaviour. `edid read`, `write` and `mode` talk to the switcher. `edid decode` only parses a local file, so it should not demand `--model` or `--connect`. The read-then-write test checks this: it calls decode with just the file and `--json`, and passes no connection arguments. If decode were treated as needing a device, that call would probably fail. The report checks for `monitorName` and `preferredMode` would then catch it. I still need to check how `edidAction` is filled in when no action or an unknown one is given. With this condition, any non-decode action counts as needing a device, which seems right, because an invalid action should be rejected as a usage error anyway.

Other places may still have leftover fragments from the same edit. Help text or argument parsing for `edid` could be affected, and I need to look at those. I should not assume they are clean just because this file compiles once these two spots are fixed.

Once the tests compile, they need to pin down a few things. Reading output 2 gives the simulator's display EDID for "SIM DISPLAY2", and writing that file to input 3 shows up as the IN3 user EDID in hex on the front panel. Setting mode 15 and then querying it both report mode 15. Decode works without a device. Out-of-range ports and a truncated file are usage errors. With display 5 switched off, reading from output 5 exits with 3, the error names output 5, and no file is written. The pages test should still pass after the braces are fixed.